Reading and writing the preferences file each list the same 24 settings by hand, in the same order, with matching formats. Adding, removing or reordering a setting means editing two long lists in step. A slip in either one silently shifts every later line, and settings get read into the wrong variables. I want one description of the preferences lines that both reading and writing follow. The file format must stay exactly as it is, and the significant-digits setting must still refuse out-of-range values with the same error as today.

Today ReadPreferences reads the version stamp and returns early if it does not match versionPref. After that it walks 24 settings by hand using small helpers: ReadInt, ReadFloat and ReadLetter, which calls ScanChar with "y n". A few settings are done inline. The booleans are read as ints compared against 0, and overfitFactorPCARegr is read with "%lf". sDigits is read into a local and checked against 0 and kMaxSignificantDigits. If it is out of range, the code prints "\nfile %s ", rings the bell and throws RecoveryError(kRecoverEndOfFile). WritePreferences mirrors all of this with 24 Printf calls: "%d", "%f" on floats cast to double, "%c", 1 or 0 for booleans, and "%g" for the double. The file format is defined twice, and nothing ties the two definitions together.

The fix I want is a single ordered table of the preference lines, which both functions loop over. Each entry is a pointer to the global, wrapped in a std::variant over int*, float*, bool* and double*. The letter settings are a special case: drawProfPtsOpt, saveStruct, saveRndData and showMemory are held in ints, so a bare int* cannot tell them apart from numbers. I give them a small Letter wrapper. A generic visitor, built from an Overloaded helper, handles each kind once for reading and once for writing. I prefer this to keeping the per-type helpers alongside a parallel table of format strings and void pointers. Here the compiler checks that each pointer has the right type, and the format for each kind is stated in exactly one place. An X-macro would also work, but it is harder to read and to step through.

The sDigits check is the one per-field rule. Adding a separate "bounded int" alternative for a single field seems heavier than it is worth. Instead, the int visitor compares the pointer against &sDigits and applies the same range test before assigning. The failure path moves into a [[noreturn]] function that keeps the message, the bell and the exception unchanged. As before, the value is validated before it is stored, so a refused value never reaches sDigits.

Other behaviour has to stay as it was. The booleans are still read as ints and stored as non-zero; on write they are still 1 or 0. The double still reads with "%lf" and writes with "%g". Floats still write via a double cast. Floats now go straight into the global instead of through a local. That is probably equivalent, since freadck presumably throws on failure, but I should confirm it does not leave a half-written value. The table has to list exactly the old 24 settings in the old order, lines 2 to 25 of the file, because existing preference files must still load. A mismatched stamp still returns before any setting is touched.

The old includes need a small update: <variant> is now needed, and <cstring> looks unused, so I will drop it after checking that nothing else in the file relies on it.

For tests, a round trip is the most useful check. Set distinctive values for every setting, write the file, reset the globals, read it back, and compare every setting, including the letters and the booleans. A second test compares the written text against a known-good file, which pins the line order and formats. Further tests should cover an sDigits above kMaxSignificantDigits and one below 0, each expecting the recovery error. A wrong stamp should leave the globals untouched, and a boolean line holding a value other than 0 or 1 should still read as true.